The MySQL read benchmark only measures speed: rows per second through Connection::Execute against raw mysql_store_result, plus their ratio. Nothing reports how much memory a client-side cursor uses while it holds a whole table. The backend now decodes each row only when it becomes the current row, so whether the stored rows stay compact is exactly what we want to watch. The benchmark should also read the table once through the interface alone, check the row count, and print how far peak memory grew against the bytes of the table's values.

Right now the benchmark connects both a Connection and a raw MYSQL handle, prints "reading %d rows of 6 columns, %d rounds", then times each side. It never looks at memory. A cursor that turned every row into DbValues up front could use several times the table's size and the benchmark would not show it. The backend's RowSource now decodes a row only when it becomes current, and that is the property I want to measure.

Before the timed rounds I want one pass that isolates the memory. For the baseline I need the size of the data itself. The cheapest honest figure is what the server reports: SUM over the six columns of LENGTH, with IFNULL for the nullable name and note so a NULL adds zero instead of nulling the whole sum. I ask for it through connection.Execute and parse ToText with std::stod. For the measurement I use /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then record VmRSS, run the select, walk it with IsEOF/MoveNext, and read VmHWM again. Their difference in bytes is the peak growth. Malloc statistics or a counting allocator would be more precise, but the first is tied to one allocator and the second is intrusive. Procfs is enough for a ratio and needs nothing beyond the standard streams. I keep it in a small anonymous-namespace helper that returns 0 when a field is missing.

Edge cases. This is Linux-only; elsewhere the reads give 0 and the numbers are meaningless, which is acceptable for a benchmark. The result object need not still be alive when VmHWM is read, though here it is, because it is the peak that matters anyway. Reading RecordCount after the loop also shows that a stored result reports the exact count. I compare both the counted rows and RecordCount against rows, and fail with a message if either differs. That way a wrong cursor can't produce a flattering ratio. The size query runs before the reset, so its own allocations don't count toward the peak.

Nothing else has to change. The usage line stays the same, and the header comment gains a sentence about the memory line. The output line I print states the RecordCount, the growth in MB, the values in MB, and the ratio. That ratio is what a reader compares across changes to the cursor.